With the tolerant match, every file gets decoded again on every run. The cache keeps only each file's fingerprint and header, so its offset prints are lost once the run ends. We want the cache to keep those offset prints next to the index and data files. A cached file then counts as valid only when its prints exist for its current size and date. A run without the tolerant match should behave as it does today and leave its files byte-for-byte unchanged. That keeps tolerant rescans of large libraries fast.

Today TStorage::Open takes just an index path and derives the data file from it. ValidEntry looks the path up and accepts the entry when size and date match. RecordFor rebuilds a TDImage from the header fields plus the stored fingerprint. Nothing in this class touches TDImage's Offsets, so a record that carried offset prints when stored comes back without them. The compare side now keeps offset prints per entry for the tolerant band, so a tolerant run has to decode every file again just to recreate them.

Growing the record layout in the .dat file would be the obvious route, but it has two costs. It would change the on-disk format for everyone, including runs that never use the tolerant match, which should keep writing identical index and data files. It would also make every record pay for prints most users never need. So I will put the prints in a separate file beside the index, named with the ".ofs" extension. The TOffsetFile class will own it, keyed by the same UTF-16 key and tagged with the size and date they were made for. Open gains a withOffsetPrints flag, defaulting to false, and only when it is set does the storage create and open that file. Without the flag the file is neither read nor written. OffsetFileFor becomes a static helper so tests and callers can find the file.

Validity needs care. With prints enabled, an entry whose prints are missing, or were made for a different size or date, has to be treated as invalid. Otherwise the file would be reused without prints and the tolerant compare would silently skip it. ValidEntry will therefore convert the path to the key once, do the size and date check itself, and then also ask the offset file. RecordFor copies any prints it finds into record->Offsets before packing the fingerprint.

Store has two success paths, an in-place rewrite and an append, and both have to keep the prints in step. When a record has no Offsets, the old prints for that key must be erased, because stale prints for a changed file would be wrong. StartNew discards the cache, so it clears the offset file too. Close resets it. Save keeps only prints whose key is still in map_ and writes the file only when it was modified, after the data and index files. One thing I am unsure about: if the offset file fails to write, Save should probably throw like the others, and TOffsetFile's Save behaviour still needs a look.

Elsewhere, the compare table has to accept the tolerant flag, and whoever opens the storage for a tolerant run must pass the flag. Those callers still need checking. TOffsetFile itself must survive a missing or damaged file by starting empty, since Open here never fails.

Tests should pin down several things. Without the flag, no .ofs file appears even when records carry prints, and an existing .ofs stays byte-for-byte the same. With the flag, an entry stored earlier without prints is reported invalid until it is stored again with them. Prints round-trip through RecordFor both within a session and after Save and a fresh Open. The index and data files written with the flag match those written without it. A size change invalidates the entry, and storing a changed record without prints empties the offset file after Save.